The data-type table code, and the headers and sources around it, put the pointer and reference marker next to the name, as in `const char *Name` or `const TZDBDataTypeEntry &`. The rest of the project is moving to the marker sitting next to the type, as in `const char* Name`. The mixed spelling makes diffs noisy and reviews slower. I want this file made consistent with that convention: every pointer and reference binds to the type. No behaviour, signature meaning, lookup result or error message may change. It is purely a consistency cleanup.

The file holds a constexpr table of `TZDBDataTypeEntry` rows and a set of lookups over it. `FirstRow` returns a pointer to the first row that matches a predicate. `DataTypeEntry` indexes the table with `at`. The name, base, advanced and dataset-type converters fall back to 0, `ftUnknown` or "Unknown". `DatasetTypeToAdvanced` raises 30289. `AdvancedTypeByName` upper-cases ASCII letters and then compares the result against the stored names. All of this works. The only issue is layout: `*` and `&` are written against the identifier, while the agreed style puts them against the type.

I'll move the markers in every place they appear. That covers the `FirstRow` return type and its range-for variable, the `DataTypeEntry` return, each lambda's `const auto&` parameter, the `std::string&` parameter of `AdvancedTypeByName`, and the `char&` loop variable that does the upper-casing. I could just run the formatter over the file. But a deliberate, whitespace-only edit keeps the result predictable and leaves alone other layout choices the formatter might disturb, such as the single-line `if` bodies and the wrapped throw. Token order stays exactly the same, so the generated code is the same.

The declarations elsewhere have to match, or the header and source will disagree visually even though they still link. The header's `Name` member and the `DataTypeEntry` and `AdvancedTypeByName` prototypes get the same treatment. The cipher, crypto block, database header, key derivation and variant stream files use the old spelling too, so I'll change them the same way. There are no real edge cases, because `const char *` and `const char*` mean the same thing. I just need to make sure I don't accidentally change `&row` in `return &row`, which takes an address and is not a declarator.

No new test is needed, because behaviour is unchanged. The existing checks should keep passing and are worth re-running. They cover lookups by name in mixed case returning the advanced code, 0 for an unknown name, "Unknown" for missing codes, 30289 for a dataset type outside the table, and `DataTypeEntry` rejecting an out-of-range index. A clean build with no new warnings confirms the change is layout only.